An update check against a server that answers very slowly but steadily never ends. The connection timeout and the low-speed guard both fail to catch it, so the checker can hang indefinitely. Every check should end within a fixed overall time limit and store nothing.

Today UpdateChecker::fetchLatestVersion passes the document URL, the connection timeout and VersionDocument::maxBodyBytes to request.perform. A server that sends a trickle of bytes above the low-speed threshold keeps the request alive, so nothing bounds the total time. The fix is to give the checker an overall time limit. The constructor takes it as a parameter so a test can set it short, and it is passed on in the request. The same idea applies to AnalyticsManager, and CancellableRequest::Request probably needs a field for it. I am not lowering the connection timeout or the low-speed rate, because neither one puts a cap on the total time.

The test runs the local server in a new drip mode at 200 bytes a second with a huge Content-Length, so the body never finishes and never falls below the speed floor. A 500 ms limit is passed in. The test should pin down three things: the check returns empty, the server sees one connection closed by the client, and nothing is stored.